Interrupting pdu-host is still slow or incomplete in several cases. A polled run waiting on a PDU that does not answer can hang until its time-out. A survey run in waves can keep going, and the PDUs it never reached are not clearly reported. A survey blocked on host names that resolve slowly does not end promptly. A second Ctrl-C or SIGTERM should quit at once. Each interrupt should say on stderr what it is abandoning and exit with 130. Separately, when a survey finds an empty table caused by a misspelt appSetting member, it should name that member first, without echoing the value.

The interrupt tests so far cover one survey and one threaded run ended by SIGINT. They check that the survey marks the PDU it did not judge as interrupted and that the threaded run writes its partial records and cache. Other paths have no coverage: a polled pass stuck on a silent PDU, a survey that walks in waves, a survey still waiting on name look-ups, and a second signal sent while the first is being honoured. Each of these is probably where a user who presses Ctrl-C ends up waiting out a 20 s time-out or a resolver's own time-outs. I want tests that force each case and require an exit with 130 within two seconds of the signal.

For the polled case I reuse the existing two-device config and send the signal when "[device 1] SNMP_VARNO_PDU::do_sample" appears. The run summary must read "interrupted by SIGINT". Stderr must carry a line saying that a pass under way is abandoned and nothing more is published. The existing survey case also gains a check for its own announcement, "ending the walks under way", so both modes state on stderr what the signal does.

Waves are harder to provoke. I run the host under a shell with `ulimit -n 40`, which leaves too few descriptors for a second walk beside the first, and I expect "surveying 6 PDUs in waves of 1" on stderr. All six agents are silent. The first is configured as SNMP v3, and the interrupt fires once it has received any datagram. That covers a subtle edge case: a v3 PDU's engine discovery has to count as its request, just as a v2c PDU's first get does, so column 5 for device 1 must read 1. The other five must have received nothing, and the summary must read " s: 6 interrupted". I use SIGTERM here so that the 130 status is shown not to depend on which signal arrives.

The second-signal behaviour fits best as a death test run in-process. It calls `pdu_host::CatchInterrupts` with a reason, raises SIGINT and then SIGTERM, and falls through to `_Exit(1)` if nothing quits. The expected stderr is the first announcement followed by "SIGTERM again: quitting at once", with exit code 130. The slow-names case also calls `pdu_host::RunSurvey` directly, on two entries whose host names the test resolver probably holds back for a long time; the "60000." prefix likely sets the delay. A detached thread sends SIGINT after a second. Because a thread is involved, the death test style must be "threadsafe". The child exits with 99 if the survey took three seconds or more, so a survey that waits on its look-ups fails the test even if its message is correct. The message itself must report 2 PDUs not judged.

The empty-table test covers the diagnosis rather than interruption, but it lives beside these tests because it reads survey rows the same way. The config spells "auth_passphrse" against an agent that returns an empty table. The row's verdict must be "empty table", and its problem cell must begin with "caused by the configuration, most likely" and name the member with a "did you mean auth_passphrase?" hint. The passphrase value must not appear anywhere on stdout.

These tests need headers for signals, `getpid`, threads and `_Exit`, plus the interruption and survey headers. The host itself still needs a look to confirm that each path reacts this quickly. The new tests are probably what will show which of them do not yet.